There is no way to measure how long a headless render through the plane buffer file takes, or to compare it with drawing the same picture in memory. Buffer creation and the four drawing passes live inside the console driver, so nothing else can run them. I want a timing comparison against an in-memory render that also confirms both produce identical pictures, so the file-based path's cost is known.

Today the console driver owns CreatePlaneBuffer, PlaneLayout and DrawPlaneArea. These are the four passes (B low, A low, B high, A high) run over a CanvasStream. The buffer file also defines the per-pixel helpers DrawPixel and WritePixel. WritePixel wraps a position past rowEnd back by stride and a position past fileSize back to the bottom rows. It draws only non-zero pixels and always seeks to entry + 3. Registers.h is included only so WritePixel can call GetColour. I am moving the stage functions into a render module that a benchmark and an in-memory yardstick can share, and the driver will include that module instead.

The per-pixel helpers run once per pixel, so they probably belong in a header where the drawing code can inline them. Leaving them as out-of-line calls here would weigh on exactly the numbers being measured. ClearPlaneBuffer still calls DrawPixel, so whichever header gains it must be included by this file. Once WritePixel is gone, the Registers.h include here has no use. The check must pin down that the buffer file and the in-memory picture match byte for byte for a dense scene. That means the wrap at the row edge and at the top row must behave exactly as before.